The monitor chosen under "screen" is read from the settings file only when the window is first placed, apart from every other start-up setting. It should be loaded with the rest of the stored settings, so the app state holds the chosen monitor from start-up on.

Today CoverStartMonitor reads the "screen" string into an IniBuffer and copies it into state.screenSetting just before covering the named monitor. So that one setting enters AppState from placement code, while "lng", the test marks and the cycle interval all come in through ReadStoredSettings. The key also lives as a file-local kScreenKey, and WriteScreenSetting uses it too. I move the read into ReadStoredSettings. I put the key in the monitor-choice header as kScreenSettingKey so the reader and WriteScreenSetting share one name. I also update the header comment of ReadStoredSettings to mention the monitor.

CoverStartMonitor is then left to use state.screenSetting as it finds it. This only works if ReadStoredSettings runs before the window is placed, and I still need to check that order. Its try/catch kept an out-of-memory failure on the string copy from escaping. ReadStoredSettings has no such guard, so how its caller handles a throw needs a look. A test should pin down two things: after ReadStoredSettings, state.screenSetting equals the stored "screen" value, and a value written by WriteScreenSetting reads back through the same key.